The source layout is inconsistent across the project. Some files put a template header on its own line, and others put it on the same line as the declaration. One-line function bodies sit on a single line in some places and are spread over several in others. Long calls and declarations wrap at different widths in different files. This file is part of that mix. It should be brought in line with the project's single formatting style, so that the code reads the same everywhere and later changes show only their real content.

This file defines four small templates in an anonymous namespace: Affiche, Ferme, Charge and Recharge. Each puts `template <class Fenetre>` on a line of its own above the return type and name. It also defines nine one-line wrappers, each written compactly on a single line: AfficheFetes, AfficheDictons, AfficheMois, FetesAffiche, DictonsAffiche, MoisAffiche, FenetreFetes, FenetreDictons and FenetreMois. None of this is wrong in behaviour. It simply doesn't match how the rest of the tree is laid out now. The files changing alongside follow the same pattern: template headers are joined to their declaration, inline bodies such as HauteurFenetrePour are opened out, and long argument lists are rewrapped at one common column. That points to one formatter configuration applied across the whole codebase rather than local taste.

So I am not hand-editing to a personal style. I apply the same rules here. The template header goes on the declaration's line, and every short function gets its braces and body on separate lines. I could keep the compact one-liners, since they are arguably easier to scan as a group of nine. But leaving them would mean the formatter rewrites them on the next touch, and the file would keep producing noise.

Nothing semantic may move. Template parameters, return types, names, bodies and the comment on Recharge all stay exactly as they are. The wrappers keep their order. A check is straightforward: the build should produce identical behaviour, and the existing tests for showing, closing and reloading the windows should pass unchanged. Running the formatter a second time over the file should leave it untouched.